The game has no replays. When a goal goes in, play just carries on, so the moment can't be seen again. Once a match has ended, there is also no way to watch it again from the menu. I want two things. First, an instant replay of each goal that the players can skip with a button and that can be turned off in the options as "goal replays on/off". Second, a "watch replay" entry on the main menu that plays the last match back and then returns to whichever menu it was opened from. Neither may upset the match or leak a button press into live play.

Today the main loop in CFlikka::run switches between a few modes. In MODE_MATCH each logic tick polls keys (and keys2 when humanCount is 2), runs user_control::controlSelected, calls match.matchStep, and feeds the events to controls, moments and sound. Its result of 1 or 2 raises the half- or full-time card. The menu modes call menu.handleInput and react to MENU_RESULT_NEW_MATCH, RESUME and QUIT. Nothing records the inputs, so there is nothing to play back.

The menu side is mostly in place. It has MENU_WATCH_REPLAY returning MENU_RESULT_WATCH_REPLAY and a goalReplays setting, and it exposes matchStarter() so a recorder can wrap the starter. The main loop still has to use all of that. I'll keep the logic in one ReplayControl object that takes match, keys, keys2 and keyboard, and I'll call attach(menu) right after the menu is set up so it can hook new matches. The alternative the code suggests is to add the recorder calls inline beside every match start and step in run(). That would spread replay state across a loop that is already dense. The test harness's LiveRun shows the recorder wants beforeSetUp and afterSetUp around newMatch and afterPoll after the key polls, and wrapping the starter covers the first two in one place.

Inside MODE_MATCH the step splits in two. While a goal replay is showing, the match must not advance, so I only tick the replay. A goal can come on the very step that ends a half, though. That stop result must not be lost, so afterStep gets to hold it back, and takeHeldStop releases it once the replay is over. The card logic then sees result 1 or 2 as before. Otherwise the normal path runs, with afterPoll placed after both polls so it records exactly what the match reads. Player 2's keys are polled only in two-human matches, which matches the harness. There is one subtle case. If the replay ends because the player pressed a pad button to skip it, that press must not turn into a pass. So when the replay stops showing, I call controls.enterMatch(), which I expect resets the pad edge state as it does on entering a match. Drawing follows the same split: the replay frame replaces the match frame, the restart prompt and the goal banner.

The "watch replay" entry gets its own mode, MODE_WATCH_REPLAY, which probably needs adding to the AppMode enum. I record the current mode in afterReplay before opening the viewer. The entry sits on the main menu, and the menu can also be shown over a paused match, so going back to the right place matters. When viewerTick reports the end, I restore that mode, flush menu key events so the exit key doesn't select anything, and invalidate the redraw. The frame condition must redraw every frame in this mode, as it does for MODE_MATCH, since menuRedraw alone won't ask for it.

Pausing the match has to tell the control via leaveMatchMode, probably so a showing goal replay is dropped before the menu covers it. On exit I call replays.quit(), likely to flush or save the last recording before the settings are written.

The tests should pin down several things. A recorded match, including a two-human match with player 2 out of step, plays back to the same hash and score. The menu gains "watch replay" between "about" and "quit". The options page toggles goalReplays, and the new menu test already checks that. In the loop, a goal on the final step still produces the full-time card after its replay.